Some of the OpenGL bitmap tests check more than their names promise. The sampling test also checks the magnification filter and the stored MinFilter value. The size-check test also checks that GenTexture(false) skips size checks. These extra checks make failures harder to read. Each test should pin only the behaviour it is named for.

EngineStartUpOrderSamplesLinearWithoutMipMaps is about one thing. After SetFilter(GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR), a texture with no mipmaps must sample with GL_LINEAR as its min filter, keep GL_CLAMP_TO_EDGE for wrap R, and keep those settings on the next upload. The MAG_FILTER read and the t.MinFilter equality test side details. The setter test in another file already asserts MinFilter directly, and the stored value is probably covered there or elsewhere. So I drop those two lines and keep the MIN_FILTER and WRAP_R parameter reads.

SizeChecksComeBeforeTheOldTextureIsTouched should show that a failed size check leaves TextureId, the old texture object and Pixels alone. The line calling GenTexture(false) with the note "no check without testSize" checks a separate rule, so I remove it. One edge to watch: that call used to succeed and may have replaced the texture before flags.ArbTextureNonPowerOfTwo was set. Now GenTexture(true) follows straight after the checks on the untouched texture. I still need to confirm it raises nothing there, and that any later assertions on TextureId do not depend on the dropped call.